The file-dialog helpers can only pick one file at a time. A planned e-invoice import, reachable from the invoices menu, needs the user to choose several XML files in one go. Tests also need to be able to supply a scripted list of paths instead of showing a real dialog.

Right now this file offers three free functions, open, save and setChooser. Each sends the call to the installed FileChooser if there is one, and otherwise to the built-in DialogChooser. DialogChooser wraps QFileDialog's single-file calls. Nothing returns a list. So I am adding openMany at every layer. The interface gets a virtual openMany with a default built on open, which returns an empty list when open returns empty and a one-item list otherwise. Because of that default, any other chooser that only implements open still compiles and behaves sensibly. DialogChooser overrides openMany with QFileDialog::getOpenFileNames. The free openMany dispatches the same way open and save already do.

A cancelled dialog has to come back as an empty list, because the caller returns early on that. The scripted test chooser needs its own answers list, since its single answer can't express several files. A test should pin down that openMany passes through an installed chooser, and that the default falls back to one path or none.